Filtering a long list keeps a byte position for every item of the full list, only so that the saved copy can later be read back in two halves at once. On big lists that is a lot of memory held for as long as the filter is active. The undo snapshot reads the same kind of records through a second, slightly different entry point and works out its middle another way. I want the filter, unfilter and undo paths to keep only what the two-half read really needs, with one way of saving and reading item runs that the filter and the undo snapshot both use.

Today `ViewUnit::filter` fills `offsets` with `out.position()` before each item it writes, and stores that vector in `filter_.offsets`. Later, `readItemRecords` takes the offsets and uses only two of them: `offsets[0]` and `offsets[secondHalf(count)]`. It passes these to `readItemRuns`, which reads the lower part itself and, when `mid < count`, reads the rest from the middle position on a worker. So a full vector of uint64 values is kept in memory to supply two numbers. The undo snapshot gets its middle another way: it calls `out.items` twice and records the position between the calls. On reading, it relies on `secondHalf(count)` giving `count / 2` for long runs.

I'll have `TempWriter::items` note the position of the item at `first + count / 2` while it writes, and return it, or the current position when count is zero. `readItemRecords` will then take `first` and `middle` directly and work out `mid` from `kTwoThreadItems` itself. That leaves one rule for where the middle is, owned by the writer and the reader together, so `secondHalf` and `readItemRuns` go away. Below `kTwoThreadItems`, `mid` equals `count` and `middle` is ignored, as before. Odd counts put the extra item in the upper half, which matches the old two-call split.

Other things change with it. `FilterState` holds a single `middle` in place of `offsets`. The filter writer calls `out.items(list_.items, 0, size)`. Unfilter and `undoFilter` pass `0` and `filter_.middle`. `undoUnfilter` used `offsets.size()` as the full count, so it must compare against `filter_.fullCount` instead. A test should round-trip runs below and above `kTwoThreadItems`, with odd and even counts and with zero items. It should also check that filter followed by unfilter or undo restores the list, and that a wrong middle makes the read fail.